Measuring the visible start of a field's text currently relies on a separate helper class that exists only to cache the widths of Latin-1 characters for that one walk. The class sits apart from its only caller and makes the width logic harder to follow. It also keeps a reference to the metrics it is given. The width cache should live with the measuring code that uses it, and the results must stay exactly the same.

Right now `visiblePart` builds a `CharacterWidths` object around the `QFontMetricsF` it receives and calls it once per character. The class holds a 256-entry array filled with -1. For a character below 256 it computes `horizontalAdvance` the first time and caches it. For anything beyond Latin-1 it asks the metrics every time. Nothing else uses the class, and it only makes sense for the length of one call. So it can become a local array plus a lambda inside `visiblePart` that captures by reference. That drops the stored metrics reference, and the cache's lifetime matches the function. A static or per-font cache would last longer, but it would need a key per font and more thought about state, which the single short walk doesn't justify.

The behaviour has to stay identical. The bound check stays `ch.unicode() >= size()`, and -1 still marks a width that hasn't been asked for yet. A zero width is a real value and gets cached, because the test is `< 0`. The lambda has to return `double` on both paths. It does, since `horizontalAdvance` and the cached slot are both doubles, so return-type deduction agrees. The walk, the 1.01 kerning allowance, and the rest of the function are unchanged. A test should pin down that `visiblePart` returns the same prefix as before for Latin-1 text, for text with characters above U+00FF, and for text that fits entirely.